Several source files drift from the project's automatic formatter style. Continuation lines in multi-line calls are misaligned and an include block is out of order. The sources should match what the formatter produces, so whitespace noise stops mixing into real changes and any format check stays quiet.

In DeleteUserWindow::deleteSelected, the confirmation call to app_.seams().dialogs->message breaks right after its opening parenthesis and continues on lines with a plain hanging indent. The formatter instead wants a break after the assignment's equals sign, with the remaining arguments aligned under the first argument after the parenthesis. The call's arguments and the Answer::Ok check that follows are already correct: the text, title, Question icon, OkCancel buttons and the Cancel default. So the only work is layout, and I must keep every argument and its order exactly as it is.

The same drift shows up in the order-entry and order-details code. Continuation arguments there sit one column short of the opening parenthesis, a brace-initialised array and a find_if lambda are wrapped by hand, and an include of the orders datebox header sits ahead of the map runstate header. I'd rather run the formatter over these files than hand-edit each spot, so the result is exactly the tool's output and not my guess at it. Behaviour must not change at all. No new test is needed beyond the existing ones still passing and a fresh formatter run leaving these files untouched.